The decode tests cannot yet check the old 15-sample Soundtracker module layout, which has no signature. The MIDI probe tests build their own SMF bytes with private helpers. Both kinds of test should share fixtures, so that untagged modules and content-based detection get covered.

The fixtures header offers TestMidiFile, WrapInRmid, TestModFile and TestXmFile. The MIDI probe tests carry their own Track and Smf helpers, which pack an MThd header and MTrk chunks by hand. I want one shared SmfFile(division, tracks) that writes format 1, counts the tracks in its header and uses the same Chunk/Put16Be helpers as TestMidiFile. Then the probe tests can drop their copies, and a test can corrupt the track count with a byte write and check that only the counted tracks play. I'll note in the comment that end-of-track events may or may not be present, since one case cuts a track off in the middle of an event.

For modules, I'd rather not copy TestModFile. I'll give the builder a sample count instead. With 31 samples it behaves as before, with the 0x7F byte and the "M.K." tag. With 15 samples it writes 0x78 and no tag. The CLI test then checks that st.mod lists and converts with the same 1.92 s length as the tagged module.